After a successful sign-in, the "登录成功!" toast ends up hidden. It appears while the login window is still open, and once that window closes the main window comes back to the front and covers it. The toast should stay above the main window for the whole time it is shown, so the user actually sees that sign-in worked.

Right now, when GetUserInfo returns 200, CLoginWnd::OnResult calls ShowToast on the owner window and then Close(1). The toast is created while the modal login window is still up. When the login window goes, activation returns to the owner, and the owner is raised over the toast. That is the cause. Showing the toast after the close is not enough if it still runs inside this call, because the close is probably asynchronous as well.

I'll post a WM_SHOWTOAST message to the owner after Close(1). Both are posted and the close goes first, so the owner builds the toast once it is active again. The text is passed by address in lParam, so it must outlive the login window. I'll keep it in a file-level constant, not in a temporary. I only post if GW_OWNER returns an owner. Every owner window has to handle the new message by calling ShowToast itself. That includes the test's CRequestOwner, and probably the main window, which I still need to check. A test should drive a full login, wait for the toast, and check on every pump that while it is visible it is the program's top window, until it goes away.